The transaction journal now has to record calls from both payment services. Those calls can come without a path or body, for example a request with no body. Recording such a transaction must not fail just because one of those texts is missing, and it should be stored as empty text. Otherwise the journal silently loses those transactions, and idempotent retries cannot find them.

TransactionJournal::start binds path and request straight into the INSERT. A null QString probably reaches SQLite as NULL, and the comment I'm adding says those are NOT NULL columns, so the insert fails. start then reports the failure and returns an empty Start. Today finish already turns a null answer into an empty string inline. Until now the only callers may have passed filled-in texts. But both services are now being wired to record every transaction through JournaledCall. A request with no body, or possibly no path, is then a real case, and recording it must still work.

Rather than copy the answer's inline ternary twice more, I pull it into one small helper, nonNull, in the file's anonymous helpers. I use it for path and request in start and for answer in finish, so all three NOT NULL texts follow one rule. Fixing this at each caller would spread the rule around, and relaxing the schema would break readers that expect text. Note that an empty but non-null string passes through unchanged, so only truly null values are replaced. A test should start a transaction with a null path and a null request. It should check that the start succeeds and that the stored row reads back with empty strings, not NULL.